In the main window, the editing shortcuts don't work in the connection boxes. Ctrl+A and Ctrl+V are treated as typed characters, so select-all and paste fail in the user ID box. Paste also goes around the digits-only rule for that box entirely. A phone number copied with spaces, dashes or a label should paste in as just its digits. Typing letters or spaces must still be refused.

The window's key preview should see each key once, before the focused control gets it. That includes controls that don't exist yet when the window is set up.

A saved user ID must still display exactly as it was saved.

At the moment, `ConnectControls` installs the form as an event filter on every child widget that exists at that moment. `eventFilter` turns each KeyPress into a `char32_t`: Enter, Backspace, or the first character of the key's text. It plays the tone through `FormKeyPress`, swallows keys aimed at a hidden control, lets Enter on the phone book call the current contact, and passes the connection boxes' keys to `EditKeyPress`. That function is probably where the user ID box drops anything that isn't a digit.

That design has two flaws.

First, Ctrl+A and Ctrl+V carry control characters in their text. So they reach `FormKeyPress` and `EditKeyPress` as ordinary typed keys, and the digits-only check likely eats them. Paste never arrives as a keystroke at all, so whatever gets pasted skips the rule entirely.

Second, filtering each widget separately is fragile. A key a child ignores can travel up to a parent that also has the filter, so it may be previewed more than once. A widget created after `ConnectControls` is never watched at all.

I'll move the preview onto the native window. In `showEvent`, I install the filter on `windowHandle()` whenever it differs from a stored `FPreviewed` pointer, since the handle can change. Every key then passes through exactly once, before Qt routes it to a widget.

Because the filter now watches the window, the target isn't `watched` any more. I take `focusWidget()`, falling back to the form itself, as the control the key is heading to. I split the logic into `KeyPreview(control, keyEvent)` so the comparisons read against that control. Keys the preview doesn't handle return false and carry on normally; there's no longer a base-class call for them.

The digits-only rule for the user ID moves to a validator, `TDigitsValidator`, set on the box. That way it applies to pasted text as well as typed text. Trying to strip non-digits in the filter can't work, because it never sees the paste.

Any key held with Control or Meta now counts as a shortcut and maps to 0. It makes no tone and is left for the line edit to handle.

There is one side effect to handle. `ShowAccount` fills the box from settings, and the validator could filter that text. I detach the validator around that `ShowText` call and reattach it afterwards, so the saved identifier appears exactly as stored. The rule only applies to what the user enters.

The edge cases that still need to hold:
- Escape with the wait panel visible still activates `Cancel`.
- Tab and Backtab still map to 0.
- A key whose focus target is hidden still plays its tone but is consumed.
- With no focus widget, the form itself is the target. It matches none of the boxes, so the key passes through.

The tests have to change with this. Keys must now be sent to the window handle, because `QTest` events sent straight to a widget never reach a window-level filter. The hidden-box test therefore stops sending "9" directly to the hidden box, and its comment drops that claim. It sends the key through the window instead and checks that the box still reads "x".

The account test should focus the user ID box and click a, 1, space, b, 2 through the window, expecting "08712". It then puts "Tél. 06 12-34" on the clipboard, presses Ctrl+A and Ctrl+V, and expects "061234". Next it focuses the password box and presses Return to get the missing-password message.

The call test should press Return and Escape through the window. It checks that an INVITE and then a CANCEL go out.